The missing-file message quotes the path clipped at a bare PATH_MAX taken from <climits>, and another error-text file repeats that choice. The length a message uses when quoting a path should be stated once, with its reason, so these messages stay consistent and the choice is documented.

Today falta_fichero builds "No encuentro el fichero: …" by passing the path through base::clipped with PATH_MAX, which is why this file includes <climits>. texto_error_lectura elsewhere does the same. The limit is right: any path the system can open fits whole, and the person needs all of it to find the file. Only a longer string, which names no file, gets cut. But the reason lives nowhere, and each caller has to know to pick PATH_MAX instead of the usual quoting bound, kQuotedBytes (200).

I'll give the base header a kQuotedPathBytes constant equal to PATH_MAX, next to kQuotedBytes, with a comment explaining it. The header then includes <climits>. I'll use the constant in both places and drop <climits> from these two files, assuming nothing else in them uses it. I won't fold paths into kQuotedBytes, because 200 bytes would truncate real, openable paths. Behaviour stays the same, so a test only needs to check that a path of PATH_MAX bytes is quoted whole and a longer one is cut.